In the Calendars settings, "Add .ics link..." opens a small form, but its address field doesn't take the keyboard. The user has to click into the field before typing, and pressing Enter does nothing, so they also have to reach for the "Add" button. The form should behave like a normal one-field dialog. When it opens, typing goes straight into the address field, and Enter submits it, with the same checks and errors as the button. The "Add" button should keep working, and so should reopening the form after it closes.

Today the ics link form draws its field through `form_field`, which only lays out a full-width `InputTextWithHint` with the Paste / Clear menu. Nothing gives that field keyboard focus when the form opens, and nothing reports that Enter was pressed. The only way to submit is the "Add" button. The existing test `AddsIcsFilesAndLinks` reflects this: it uses `type_into("##ics-link", ...)`, which targets the field by id, and then clicks "Add" each time.

My plan is to let `form_field` take a `bool& focus`. When it is set, the helper calls `SetKeyboardFocusHere` just before the input and then clears it, so focus is granted once and not forced every frame. The helper will also return true when the item was deactivated by Enter or keypad Enter. Opening a form sets its focus flag. The Apple form gets the same treatment for its Apple ID field, while the password field passes a local false so it never steals focus. The ics link form then treats a true return the same as pressing "Add", and it should run through the same validation path, not a second copy of it. I prefer a one-shot flag on the form state over focusing whenever the form is open. Focusing on every open frame would pull the keyboard back from the Paste / Clear menu or the button after each click.

One edge case is reopening. After a successful add the form closes. Opening it again has to set the flag again, or the second open would leave the field unfocused. For the Apple form, `open_apple_form` already resets the form's other state, so setting the flag there is natural. The ics link form's opener needs the matching line. Another case is Enter on invalid input: it must set the error, for example "Enter an address that starts with https:// or http://.", and leave the form open with the text kept, exactly as the button does. Trimming surrounding spaces and turning webcal into https must behave the same whether the user submits by Enter or by the button.

The test should pin down three things. First, right after clicking "Add .ics link...", plain typing through `page.ui.type(..., page.draw())`, with no click on the field, ends up in `ics_link_form.url`. Submitting "ftp://example.com/x.ics" that way gives the https/http error. The error appearing with no click on "Add" probably means the harness's typing ends with Enter, which I still need to confirm. Second, `type_into` on the field with " webcal://example.com/cal/team.ics " closes the form without clicking "Add"; again that probably relies on `type_into` ending with Enter. Third, the button path still works after reopening: open the form again, feed characters straight into ImGui's IO (which only lands if the field has focus), run a frame, then click "Add". The keys on disk should then list all three sources in order.

The real-program test elsewhere also gains a calendars section driven with the pointer and keyboard through xdotool. That covers the same behaviour end to end, so the two should agree on how the form submits.

The rest of the work is formatting to match clang-format. The file's own header include moves to the top, and a few long lines and an initializer table are rewrapped. None of this changes behaviour.